The reader can now show a book in Traditional or Simplified characters from the context menu. The conversion runs on every line as the page is drawn, but the opening benchmark does not measure what that costs. We do not know how long the first converted paint takes while OpenCC loads its configuration, or whether page turns, in-place repaints and pixel-scroll ticks stay fast with conversion on. The benchmark should report these numbers and the cost of converting the lines of a page on their own. It should also check converted page turns against the same 3 ms target that holds for plain ones.

The benchmark opens a large GB18030 novel and reports decode time, time to the first page, average and worst next-page and previous-page costs, lines per page, and pixel-scroll tick costs at a 20 ms tick. Every timing is taken with the text drawn as stored. Conversion is now a display step: `ConversionController` switches the view so that each line runs through a converter when it is painted, and `ScriptConverter` does the OpenCC work. The page-turn timings are the ones a user feels most, so they need a converted counterpart. Otherwise a slow conversion path could go unnoticed behind good plain numbers.

I'll add a block right after the plain page-turn figures that reuses the same helpers, `timeTurns` and `timeMs`, and the same `Turns` count. First I set the position to the middle of the book. Then I time `reader.conversion->showTraditional()` by itself, because the first converted paint is where OpenCC's configuration gets opened, and that one-off cost should not be averaged into the turns. After that I time next-page, previous-page and an in-place `SetPos(Pos())` repaint with conversion on, then switch back with `showAsStored()` so the later sections measure the plain path as before. I'll add a boolean target in the same form as the existing ones: the larger of the converted next and previous averages must be under 3 ms.

The turn timings mix conversion with layout and painting. So I also measure conversion alone. A standalone `ScriptConverter` converts, line by line, the text the view would draw, for 500 consecutive pages starting a quarter of the way in. Each page's lines come from `LineStarts()` and `Text()`. I slice them before the timed lambda so that only `ToTraditional` is counted. The slice uses `lines[l] - 1` as its start because the positions look 1-based. That needs a look against how the view indexes its text, since an off-by-one would still time roughly the same work and would not show up. I use fresh pages each time because a converter or a cache could make repeated pages look cheaper than the first sight of a page really is. I report the average and the worst page.

Pixel scrolling composes the page again on every tick, so conversion runs on every tick too. After the plain tick section I'll turn Traditional on, enable auto-cross, time `CrossTimerTick` for the same `Turns`, then disable it and restore stored text. I'll report the average and the maximum. I'll leave out a separate target there for now. The plain tick target (max under 10 ms) stays as it is, and the converted numbers sit next to it for comparison.

Edge cases: every section that switches conversion on has to switch it off again, or later sections such as the position-store timing would run converted without saying so. The plain measurements come first in each section, so their numbers don't change meaning. Converted lines of another length are drawn as stored, as the view's own tests check. On pages where that fallback applies, the conversion cost is still paid but the converted text is not drawn. That is fine for a cost measurement.

The needed includes are `ConversionController.h` and `ScriptConverter.h`. The header comment should mention the Traditional page-turn measurements. Correctness of the conversion itself belongs to the new conversion test and the view's paint test, not to this benchmark. Here I only need the run to stay deterministic and the new keys to be printed beside the existing ones.